In the SimCommand test ScriptSavesStayInsideTheOutputFolder, the assertion that checks the refusal message for saving to ".bashrc" is one line longer than the project's line-length limit. It should be reformatted to fit, keeping what it checks and its failure output unchanged.

This test expects a message for each refused save, one per script line. The check for line 12 has to match the whole message: "save to .bashrc refused: a script writes only files ending in \".scn\"". That string alone nearly fills a line, so with the EXPECT_TRUE and Has call around it, and the trailing << r.err streamed on, the line runs past the length the formatter allows. The lines beside it are short enough. I could split the string literal, but that would make the expected text harder to search for and to compare with the real message.

So I am moving only the << r.err onto a continuation line with the usual indent. The assertion, the string it matches, and the diagnostic it prints on failure all stay exactly the same. This is a layout change, so no new test is needed. The test should simply still compile and pass as it did before.